When asked to create an empty database where a file already exists, the tool checks whether that file holds any rows. If the existing file is not a database at all, that check fails with a database error instead of giving an answer. Such a file should count as holding something, so it is never treated as empty and discarded.

HoldsNoRows opens the file as a Database, lists the tables from sqlite_master and counts the rows in each, returning false as soon as one count is non-zero. Nothing catches a DbError. Opening a file that is not a database may succeed, but preparing or stepping the sqlite_master query, or a later QueryInt, probably throws. That error then escapes into MakeEmpty, which presumably relies on this answer, with replaceEmpty, to decide whether the target may be overwritten.

I will wrap the entire body in a try and turn any DbError into false, meaning "holds something". That is the cautious answer: a file we cannot read as a database is kept, not replaced. I prefer this to sniffing the file header myself, because the database layer already knows what counts as a database and raises DbError wherever it fails, whether in the constructor, the Statement or the count. I also update the comment above the function. A test should put a plain text file at the target with replaceEmpty set and check that it survives unchanged. A second test should check that a database whose tables are all empty is still judged empty.